The team draw settings dialogs no longer match the project's source formatting. In that file the include block lists the draw headers before the base headers. Wrapped arguments to the action-button calls are also indented one column past the opening parenthesis. Running the formatter over the file rewrites these lines, so any later change picks up unrelated whitespace churn and a formatting check would flag the file. I want the file in the formatter's canonical form so it stops producing noise, with the dialogs behaving exactly as they do now.

Right now the file opens with its own header, teamdrawsettings.h, then a blank line, then a block that lists draw/forms/listwindow.h, draw/patterndraw.h and draw/teamlanes.h ahead of base/forms/formkeys.h, base/messages.h and base/run.h. That order isn't alphabetical. The ConstantTeamDrawForm and PatternDrawForm constructors wrap the lambda argument, and in one case the QStringLiteral label too, onto continuation lines one space to the right of the column after the opening parenthesis of base::addActionButton. The project's style is probably to align arguments after an open bracket and to sort includes within a block, so the formatter rewrites all of these lines. The same kind of reflow is needed elsewhere: a ProgramListing::orderBy return joins onto one line, and a query string in ProgramEditor::renumber re-aligns under its QStringLiteral.

The fix is to apply the formatter's output and not hand-tune anything. I move the base includes above the draw includes in the second block. The own header stays first on its own line, since the formatter treats it as the main include. I pull each continuation line back by one column so it sits directly under the first argument. I could instead change the formatter configuration to accept the current layout. But the other files being reflowed to the same rules suggests the configuration is right and this file simply drifted, so I bring the file in line.

Nothing about labels, grid positions, shortcuts or the connected slots changes. The calls keep the same row and column numbers and the same lambdas: moveLane, checkLanesUsed, moveTeam, tagTeams, renumber, showPattern and accept. One thing to watch is the include reordering. If any of these headers quietly relies on another being included first, the new order could expose that at compile time. So a full build is the real check, and if it breaks, the header needs its own missing include rather than a return to the old order.

For verification I want the project to build cleanly. Running the formatter over this file, and the other reflowed ones, should then produce no further edits. A quick manual open of both dialogs should show the same buttons in the same places, with Up, Down and the other actions working as before. No behavioural test should change, because only layout and include order move.